Three parameterised test suites in this test file (LongLine, TurnedLongLine and LongTextObject) each spell out the same inline lambda to name their generated cases after the case's name field. The copies invite drift and make each instantiation hard to read. Naming should be said once and shared by every suite whose case struct has a name field, with the test names staying exactly as they are today. Related test helpers elsewhere get the same tidying, where a repeated pick-zoom, redraw, grab and screenshot sequence is folded together.

Today each INSTANTIATE_TEST_SUITE_P call in this file passes its own lambda. The lambda takes a TestParamInfo of LineCase, TurnedCase or ObjectCase and returns std::string(info.param.name). The three bodies are the same and differ only in the parameter type. All three structs carry a `const char *name` field, or at least a name field that converts to std::string the same way, since every lambda does the same conversion. So a single function template, parameterised on the case type, expresses the rule once.

I'll add a small template, ByName<Case>, next to Difference and above the case structs, and pass ByName<LineCase>, ByName<TurnedCase> and ByName<ObjectCase> as the name generator. I chose an explicit template instantiation over a generic lambda stored in a variable because a function template's explicit instantiation converts cleanly to the callable gtest expects and reads plainly at each call site. Returning info.param.name into a std::string return type keeps the same conversion the lambdas did explicitly, so the generated names do not change. gtest still requires those names to be valid identifiers and unique within each suite. That is a property of the case tables, and this change leaves the tables alone.

In the companion test file, the barcode and turned-text loops both run PickZoom, RedrawWindow, GrabScreen and SaveScreenshot with a prefix plus the item. That sequence moves into an AtZoom helper on the fixture. Its screenshot naming stays as the prefix followed by the item number. Two small ordering shifts there: the SCOPED_TRACE now comes after the grab and the screenshot rather than before the redraw, and the screenshot is now saved before the IsOk check rather than after it. No new test is needed. The check is that the suites still list the same case names and all pass, and a rename or dropped case would show up in the test listing.